The text layout and the line-by-line choice between readings put words into rows using their boxes alone. That fails in two cases. When a tall box reaches into the line above, two lines interleave, giving something like "Ámbito Área cámara 48…". When the recogniser reads the same ink twice, as a separate line, that second reading gets merged into the row of the first. Lines the recogniser kept apart should stay apart. Columns it read as separate lines but that sit side by side should still share one row.

Today group_lines walks the sorted fragments and joins each one to the last line whenever their vertical overlap is at least half the smaller height. rows_of in the choice code has its own copy of the same rule. Neither looks at the line number the recogniser gave. So a "48" boxed from 8 to 33 overlaps a first line running 0 to 18 by more than half. It joins that line, and the two lines interleave. A second reading of "o»" that sits at exactly the same place as "a" joins "a"'s row in the same way.

I want one grouping both callers share, built on plain boxes that carry a line number. Boxes with the same known line become one piece with a combined extent. Boxes with no line stay pieces of their own. Pieces then merge by the existing overlap rule, with one new condition. A known-line piece does not merge into a row if it overlaps horizontally with a known line already in that row. Such a piece is a stacked line or a second reading, not a neighbour. Pieces that do not overlap horizontally, like two columns, still merge. I could simply refuse to merge different line numbers, but that would break columns. Each row's indices are sorted back into input order, so the words keep reading left to right. rows_of needs an index mapping through its order array.

The tests should pin three things. The tall-box case comes out as two clean lines. The double reading keeps "o»" on a line of its own. Two columns with different line numbers, plus a fragment with no line, share one row.